There is no way to inspect a show's script timeline without actually running it. Users want the runtime to write a timeline chart of the loaded script to a file they choose and then exit, so they can review the structure of a show offline.

Right now appRun resolves scriptName_ from the variables, reads the script, validates options such as startMs against script->endMs(), and then goes on to render. Nothing in that path lets a user stop after parsing to get a picture of the timeline. I am adding a timelinePath option, and when it is non-empty I call a chart writer from a new app/timeline_option.h header. It gets the path, *data_, scriptName_, the script and effects_, plus a callback that forwards lines to report(). On success appRun returns 0. On failure it goes through fail(error), the same as other errors.

The check sits right after the script loads and before the --start bounds check. That ordering means a chart request does not depend on the start option. It also means no SDL or GL window setup happens for a chart-only run, though that part is probably further down and still worth confirming. The option parsing and the writer live elsewhere. Tests should pin down that a chart file appears, that the exit code is 0, and that a bad path surfaces the error.